Sidebar thumbnails are drawn on a worker thread from a page capture that holds only the page's lines. They can differ from what the page view itself draws. Thumbnails should show each page exactly as the page view draws it, so the sidebar is faithful to the document.

The Sidebar's sendRequests loop skips pages that are not showing, already have a thumbnail, are already at the worker, or are past the page view's numberOfPages. For the rest, it marks the page in m_atWorker and hands the worker ThumbnailPage::capture(*pageView, page). The worker's painter then draws that capture, which is made of text lines, with its own fonts. That is a second drawing path, so it can drift from the page view's own rendering. The old test admits this: it checked only that the capture had more than five lines, that over a tenth of the thumbnail's rows were inked, and that most inked rows of the reference show up in the thumbnail, within a row.

I'll switch to a pageview::PageSnapshot, a page captured from its display list, so the worker replays the page view's drawing instead of redrawing lines. ThumbnailWorker's request and Job take the snapshot type. Here that means including PageSnapshot.h and calling pageview::PageSnapshot::capture. Capture may return null, so the worker must paint a null surface in that case rather than dereference. The test should compare the thumbnail to pageDrawing at the same width, pixel by pixel inside a small rim. A size mismatch should count every pixel as differing.